The progress-window benchmark reports a "first opening" figure that it says covers loading fonts as well as Qt Charts. In the real program the main window is always painted before the menu opens the progress window, so fonts and the style are already loaded by then. The benchmark therefore charges the progress window with startup cost that the user never sees at that moment, and it overstates the first opening measured against the 200 ms goal. The first opening should be measured from the state the program is really in, with that earlier cost reported separately and not counted against the window.

At present the benchmark builds TenYears() in memory and makes a FakeClock and Settings. It then does a first round of making a ProgressWindow, reading the nights, drawing and grabbing, and prints that round as "first opening (fonts, Qt Charts)". Before that round nothing has been painted in the process. So the first grab() pays for loading and rasterising fonts and initialising the style, on top of the Qt Charts load the label names. The program never opens this window cold like that. The main window has already been shown, so the number mixes two costs. Only one of them belongs to opening the progress window.

The fix I want is to bring the process to the state the program is in before the menu is used. I will paint a small window of plain widgets first. A QWidget with a QVBoxLayout holding a QLabel and a QPushButton, shown and then grabbed, is enough to load fonts and the style without touching Qt Charts. I could try to preload fonts through QFontDatabase or warm up the style directly. Painting a real widget is closer to what the main window does, and it needs no knowledge of Qt's internals. The widget lives in its own scope so it is destroyed before the progress window is measured. That keeps it from adding a second top-level window to later paints.

I still want to see that cost, so I will time the grab of the plain window and print it as "first painting of plain widgets … (not counted)". Then it is clear the figure is not part of the budget. The first-opening label becomes "first opening (loads Qt Charts)". The header comment needs the same update: the first round now loads only Qt Charts, after a window of plain widgets has been painted, as the main window is in the program. Adding the widgets needs the QLabel, QPushButton and QVBoxLayout includes. The measurement uses the same BenchClock and Milliseconds helpers as the other timings, so it is comparable with them.

While I am in TenYears(), two pieces of time arithmetic are computed in int before being added to an int64_t. They are `8 * 3600` and `3 * 3600 + int64_t{e} * 3600`. The values are small and cannot overflow, but the pattern draws static-analysis warnings and reads inconsistently beside `int64_t{i} * 86400`. I will write them as `int64_t{8} * 3600` and `int64_t{3 + e} * 3600`. The resulting times are identical, so the data the benchmark draws does not change.

There is no test as such for a benchmark. What to check by running it is that the plain-widget figure absorbs most of the old cold-start cost, and that the first opening drops towards the steady-state opening median, leaving the Qt Charts load. The warm-up must run on the offscreen platform as the rest does. It must come before the `reused` ProgressWindow is built, since that construction could itself trigger font loading and hide the difference. Whether the first round is really taken after the `reused` setup still needs a look, since that too could shift what the first opening measures.